Every packed planner record spends a fixed 48 bytes recording where each of its twelve texts ends, because each end is a 32-bit number. Working plans hold thousands of short records, so this overhead is often larger than the text itself. Records shorter than 65,536 characters in all, which is every record of a working plan, should store these ends in half the space. Longer records must still work. Every text must read back exactly as given, whether the record is built in memory or read from a plan file.

Today a PackedRecord keeps one pointer-sized word, bits_. It holds the address of a block laid out as Field::Count 32-bit ends followed by the texts, which take one byte a character when narrow and two otherwise. The two lowest bits of the word are flags for "lies in a RecordBuffer" and "narrow". length(), span() and the text accessors all index block() as a std::uint32_t array and find the texts at block() + Field::Count. A short narrow record of a few dozen characters therefore carries 48 bytes of ends. That fixed cost is the waste I want to cut.

Twelve ends of two bytes each cover any record of up to 65,535 characters, which is the largest value a std::uint16_t holds. So I choose the width per record: short ends when the total length is at or below that limit, four-byte ends above it. The existing ceiling stays, with length_error beyond the uint32 maximum. I could put a format byte at the front of the block, but that spends back some of the saving and misaligns the texts. Delta-encoding the ends in single bytes would make span() walk the whole array. The cheaper place for the choice is a third flag bit, kShortEnds, in bits_. Reading it then costs one branch in endOf(), and endsBytes() gives the offset of the texts.

A third flag bit needs blocks aligned to eight. I expect malloc to give that, but RecordBuffer currently hands out std::uint32_t words from std::uint32_t pieces, which only promises four. I am changing it to take a byte count, round it up to whole 8-byte words and back its pieces with std::uint64_t. Block sizes need not be multiples of four when the texts are narrow or the ends two bytes, so a byte-based interface is the honest one. Halving kPieceWords to 1 << 13 keeps each piece at 64 KiB. Because the flags now depend on the length, I am folding allocation into a static PackedRecord::allocateBlock. It picks the width, allocates from the buffer or the heap, and returns bits_ with the flags already set. packTexts becomes a private static member as well, so it can write ends through setEnd() without knowing their width. The free-standing versions of both go away.

Anything else in the implementation that still treats block() as a uint32 array has to go through endOf(), setEnd(), texts() or endsBytes() instead. That covers the text writer, copying, field edits, the reader that fills a RecordBuffer, and blockBytes(). I still need to check each of them. An edit that pushes a record past 65,535 characters must reallocate with wide ends, in the same way an edit outside Latin-1 already widens the texts.

The edge cases are exactly 65,535 characters (short) and 65,536 (long), with narrow and wide records on both sides. The empty record must stay at bits_ == 0: length() and span() now test bits_ rather than the block pointer and return 0 and {0, 0} as before. Promoting a uint16 end to uint32 in endOf() keeps span() arithmetic unchanged.

The test should extend keepsLatin1RecordsOneByteACharacter with an expected end width per case. It should add a narrow record of 65,535 characters in total, counting the 15 of date and time, plus one a character longer, and that longer one again with a euro sign to make it wide. blockBytes() should equal Field::Count times the end width plus the text bytes. Each case should also be written with writePlanFile and read back with readPlanFile alongside a second ordinary record, so the RecordBuffer path and its alignment are exercised too. The trace name gets truncated so long texts stay readable.